Two things a sandboxed command can reach let something outside the sandbox run what it chooses. First, ssh's and git's settings in the home (`.ssh`, `.gitconfig`, `.config/git`) can be made writable with an allow path, and ssh or git outside then acts on them. Second, only `$XDG_RUNTIME_DIR` is emptied. When that variable is unset or points elsewhere, `/run/user/<uid>` stays visible, and with it the session bus and the user's service manager. Both should stay out of reach.

Right now `startupPaths` lists the shell and session start-up files, the autostart and systemd config, and `.local/bin`. Nothing in it covers ssh's or git's settings, yet those steer programs that run outside the sandbox, so they belong on the same never-writable list. I'll add `.ssh`, `.gitconfig` and `.config/git` and update the header comment to state the real rule: something outside runs what these files say.

The runtime directory is a separate gap. `sandboxCommand` fills the single optional `runtimeDir` only from `XDG_RUNTIME_DIR`. If the variable is missing, the real `/run/user/<uid>` with the bus socket is still mounted. I'll turn the field into a vector, `runtimeDirs`, and check both the environment value and `/run/user/<uid>`. Each candidate has to be absolute, resolve to a directory and not hold the home. I'll also skip a resolved path that's already in the list, so the common case where both name the same place doesn't mount the same tmpfs twice. `bwrapArguments` then emits one `--tmpfs` per entry at the point where the single one was. The existing plan test only needs its field renamed. A new test should check that two distinct runtime directories each get a tmpfs, and that the new start-up paths are refused as writable.